Opening a library currently leaves two things undone. A newly created library gets no starter content: no "Desktop" or "Recent" tags, no default rules and no default filters. The automatic start-up scan never runs either. The model also does not save or restore its tag-cloud appearance, filters or scan rules in the settings store. Clicking a tag does not run the rules tied to it. I want the library model to handle all of this. A scan, a merge and a save must also never overlap, because the non-silent ones process pending events while they run.

Right now the database's openFile has only comments where the work should happen. When it creates a new file it says first-run content would be added there. After readFile, whether the read worked or not, it says the start-up scan would run with the silent flag and that progress window. Nothing else is done. LibraryModel already holds filters, scan rules and the tag-cloud appearance, but its header offers no way to persist them, run rules or merge scanned items. Settings keys such as tagCloud/fontMinimumSize, model/taggedItemFilters and model/scanRules are meant to round-trip through the store.

I'll declare the settings operations in the model header and implement them in ModelSettings.cpp. These are loadSettings, loadScanRules, saveSettings and saveScanRules, plus private loaders for appearance and filters. Appearance loads in the constructor, so a fresh model already looks right. loadSettings runs before the library file opens and appends the stored filters and scan rules. The scanning side goes in ScanMerge.cpp: createDefaults, collectAutoRules, runStartupScan, scanForClickedTag and addScannedItems, with a private mergeScannedItem. openFile then calls createDefaults and runStartupScan where the comments are now. setFirstRunFolders lets tests pass real folders instead of the user's recent-documents folder and desktop; an empty text keeps those user folders.

The harder part is re-entrancy. A non-silent addScannedItems shows progress and processes events once per item, so a save or a second scan could start in the middle of a merge. Database::save could then write out items that are only half merged. I'll add an m_busy flag and a RAII BusyScope. It marks the model busy only if the model was not busy already, and it reports this through acquired(). A null model counts as acquired, so callers holding an optional model need no special case. Save takes a scope and returns false when it cannot acquire one. addScannedItems returns false and does nothing in that case. A scope is simpler than a lock: everything runs on one thread, and the only danger is re-entry through the event loop. Copying a scope is deleted, so one scope can never release the flag twice.

Some edge cases. addScannedItems must reuse the model item with the same path instead of making a duplicate. It links items to model tags by the scanned tags' names, and it skips scanned items that carry no tags. The start-up scan must also empty the tags of clearing rules before it runs the rules due at program start. collectAutoRules keeps only automatic, valid rules of the requested time, in model order.

The tests should pin down a full settings round trip, with every value stored as text as a settings file would give it back. Numbers must be written locale-free, so a font size of 10.5 must be stored as text starting with "10.5". Appearance, filters and scan rules must come back equal after a reload. Merge and busy behaviour also need tests: save and a nested merge refusing while busy, and the path-based reuse of existing items.